When a step is stopped by a signal, the files it has already written under temporary names stay behind, and a stop that arrives while outputs are being renamed can leave some published and others not. The noise-floor plots are also written straight onto their final names, outside the all-or-nothing publication of the other outputs, and plots from an earlier run for bioproducts this run does not draw are never removed. Every run should publish all of its outputs or none.

Today the staging helper lives only in the nucleisift step. Its add opens an AtomicFile and writes to it but leaves the stream open until publish, so every staged plot holds an open file until the end. Nothing registers those temporaries with the interruption machinery, so a stop signal leaves them on disk. The publish loop can also be cut off between two renames. In the sievex annotator the background consumer calls plot::render_png directly on the final path. My plan is to split the flush-and-close part of AtomicFile::commit into its own close(). Because it checks stream_ first, calling it twice does nothing, and commit still calls it. Then I move StagedFiles into support so both steps share it. add creates the AtomicFile inside temporaries_.addCreated, which probably registers the temporary path the way createRegistered does, so a stop comes either before the file exists or after it is known and can be cleaned up. add then writes and closes at once, so a full disk shows up while the run is making the file.

commit renames every file and then completes the registration, probably so the cleanup does not remove paths that are now published. publish wraps the PublishedTogether, may_write, commit and complete sequence in runUninterrupted. That way a stop never sees half the outputs renamed. nucleisift has to call handleStopSignals before any thread starts. The sievex annotator now routes its plots through a StagedFiles member, commits them in its own publish, and passes the plots already on disk to may_write so stale ones go.

One thing to check is that plot_files_.commit() runs only after the plot consumer thread has drained. Tests should cover four cases: a stopped run leaves no temporaries and no outputs, a failed rename takes back what was already renamed, plots from an earlier run for bioproducts this run does not draw are removed, and a write error is reported from add.